The start windows are hard-wired in a dedicated class with one accessor per window. Adding a window or a menu entry means editing that class and every caller. We want the windows, their menu entries and how they open described in one declarative table, so the main program and the tests share a single description.

Today CStart_windows creates the message log, save-settings and command-reply windows and hands them out through message_log(), save_settings() and command_reply(). The message-log test holds one of these over *form and reads the log through message_log(). The new description lists each window by name with its factory, start time, opening kind, menu entries and message numbers. So the fixture should build a CWindow_table from *form and WindowRows(), which is the same table main uses. It should then ask for the log by its row name, window_of<TFormMessageLog>("FormMessageLog"). I am not adding a shim that keeps CStart_windows alive, because that would leave two sources of truth.

The include of shell/start_windows.h is replaced by app/window_rows.h. The rows mark FormMessageLog as at_start, so the window should exist as soon as the fixture is built. The constructor's first status frame still restarts the log, and the existing checks on line order and times should pass unchanged. The command, settings-file, save-settings and command-reply tests need the same swap. The test should confirm that the looked-up window is the one that receives the log lines.